Several call sites in this module-import source file no longer match the project's formatter output. Some error-message calls wrap onto a second line whose arguments are indented for a longer function name than the one now in use, so they look misaligned. Others are split even though they would fit on one line, and one condition in the alias check runs past the column limit. I want the file brought back to formatter-clean layout so the format check passes and future diffs stay free of whitespace noise. The compiled behaviour and every diagnostic message must stay exactly the same.

The calls to format_cut in import_module, bind_imported_name and the import-name length check have continuation lines indented several columns further than the opening parenthesis of format_cut. That spacing probably dates from a helper with a longer name that was later shortened without re-running the formatter. Because the call got shorter, some of these calls now fit on one line within the limit, which looks like about 120 columns. The formatter would join them, but the file still breaks them. In register_alias it goes the other way: the single-line condition comparing imp.module_idx and calling same_text is over the limit, so it needs a break after the && operator. In resolve_import_path the snprintf call for the standard-library path breaks its argument list. The formatter prefers to break after "written =" and keep the call whole on the next line.

I could hand-edit only the misaligned continuation lines, but that leaves the file out of step with the formatter, and the check would flag it again. The better course is to run the project's formatter over the file and accept its output. Each hunk then matches what the tool produces. Where a call still needs two lines, as with the "imported name ... conflicts with existing definition" message, the only fix is to realign local.start under the argument list of format_cut.

This is whitespace and line-breaking only. No format strings, arguments, or conditions change. The messages "cannot find module", "is not exported from module", "has no export", "is longer than 63 characters" and "conflicts with existing definition" keep their exact text. The std path still builds from VESSRIN_STD_PATH, the text after its first four characters, and the optional ".vsr" suffix. I need to be careful when reviewing that no character inside a string literal moves. Other files may also drift from the formatter, and they probably want the same treatment, but that needs a separate look.

No new test is needed to pin behaviour, since none changes. The format check in the build should pass on this file, and running the formatter again should produce no further changes. The existing import diagnostics tests should keep passing with identical message output. That covers the missing-module, non-exported-name, over-long-alias and name-conflict cases.